When many fix IDs are requested, building the list of GKP packages to report in DownloadManager::reportFixIds scans the growing list once for every ID, so the cost grows quadratically. The report should stay fast on large ID lists, with each package still listed and counted exactly once.

Right now reportFixIds first makes sure every ID begins with kFixIdPrefix and then sorts fixIds. If report is set, it strips the prefix from each ID and runs std::find over the packages gathered so far before it appends one. That find is a linear scan, so the whole loop is quadratic in the number of IDs. The reason for the find is that one package can arrive with several files, which puts duplicate bare IDs in the list. The sort already does the work, though. Every entry carries the same prefix, so ordering the full IDs orders the bare names the same way, and any duplicates end up next to each other. Comparing each bare name with packages.back() is therefore enough. It turns the loop linear, and it is cheaper than building a std::set next to the vector.

The empty case does not change: no IDs means an empty packages list. I will update the comment so it says the logic depends on the list being sorted. That way nobody moves the sort after this loop or drops it. The printed package count and the names themselves come out exactly as before. A test should give several IDs for the same package, some with the prefix and some without, in scrambled order. It should check that each package is reported once and that the "There are N GKP(s)" count is correct.